The helper host matches connection roles by exact string. Nothing pins down what happens when a client connects with "control" in lower case while a real "Control" connection is open. Such a socket should be logged as an unknown socket type. Data sent on it and its closing must not shut the helper down, and later requests must still be served. I want a test that locks this in. I also want the parameterized test rows to print under their names in failure output, not as raw bytes.

The existing test UnknownRolesAreLoggedAndLeftUnread already checks that an unknown role, such as the request role in lower case or an empty role, gets the "UNKNOWN SOCKET TYPE" log entry. It does not cover a control connection. On a control connection, receiving data and being closed are what end the helper. If role matching ever became case-insensitive, a lower-case "control" socket could shut the host down. I want that pinned down as a separate case in the HelperHost suite, not folded into the existing test.

The new test does four things in order. It opens a proper "Control" connection first, then a "control" one, and waits for the unknown-type log line. It writes a byte on the lower-case socket, flushes, and disconnects, which covers both triggers. To be sure the helper has handled that before I assert anything, it sends a request frame with an unknown method name on a fresh raw socket and waits for the "UNKNOWN METHOD" log line. After that it asserts that the helper is still running, that no "SHUTTING DOWN" line was logged, and that the unknown entry for "control" appears exactly once. It also checks that stop() still returns 0.

Separately, gtest prints parameter structs like ProgramCase as byte dumps, and those are unreadable in failure output. Adding a PrintTo overload that writes row.name makes failing rows show their names. That needs <ostream>. I am adding the same overload to the other row structs across the test files so the output is consistent.